Each new record makes the chart redo nearly all of its work: once the measurement table wraps, every record shifts and the statistics are recounted from scratch. Appending should stay cheap, and tests need a way to see both the cost and the statistics actually shown.

Today `PrepareData` keeps `g_changedFrom`, the lowest chart row changed since the statistics were last worked out. In a wrapped table every record moves one place down the order, so it falls to 0 and everything is recounted on each record. I am moving the statistics to per-block sums over grid rows (`ChartStatsBlocks`), which a wrap leaves in place. The kept picture will be shifted by `g_keptShift`, the units the remaining records moved by, instead of being rebuilt. On the time axis, losing the oldest day moves every place back a day, so the shift comes from a kept record's old and new positions. When `changes.all` is set, nothing counts as dropped.

In this header I expose `ChartWork()` with counters for picture builds and statistics readings. I also add `ShownStatistics()`, so a test can check that it matches `CountStatistics` over the shown rows after wraps, and that each new record adds only a little to both counters.